The collector can tell when the oldest active transaction starts or stops standing still. It cannot say how long the current stall has lasted, and that length is what matters for judging how far garbage is piling up. We want a stall length in seconds, measured on the samplings' own clock, so it does not depend on the interval between samples. It should stay zero while the oldest active keeps moving, and also when the database is idle.

Today OldestActiveEpisode only reports steps: a stall starts once the oldest active has stood while the next transaction moved, and ends when it moves. A duration cannot be read from those steps. I want a small separate tracker with an Observe(sample, seconds) call. It remembers the oldest active, the next transaction as it was when the oldest active last changed, and the time of that change. Each new value of the oldest active resets all three and returns 0. So does the first sample, which is why a stall that is already under way when sampling begins counts from there. If the next transaction still equals its value from that moment, nothing has started since, and the database is idle rather than stuck, so the result is 0. Otherwise the result is seconds minus movedAt_. It is clamped at zero in case the clock goes backwards.

I keep this apart from the episode class because the two answer different questions, and folding them together would blur that class's step logic. The test has to pin down four cases. The stall stays 0 while the oldest active moves. A stuck transaction counts from its last move whether samples are 60 or 1200 seconds apart. An idle database returns 0. A pause in new transactions after the next transaction has moved past its value at the last move does not reset the count.